Several tests repeat the same block of code after the program runs. It lists the recordings folder's audio and JSON files, opens the first description, and parses it. I want this checking done once in the shared test helper, so each test only asserts on the result and stays short and consistent.

The test helper class already exposes recordingsFolder(). Each test builds a QDir from it, calls entryList for "*.json" (some also for "*.m4a"), opens the first JSON file with QFile, checks that the open succeeded with QVERIFY, and parses it with QJsonDocument. That is about nine lines copied into at least three test files. I'll add a savedRecordings() method that returns a small struct holding the audio list, the description list, whether the first description could be opened, and its parsed object. I keep the open result as a flag instead of asserting inside the helper, because QVERIFY only returns from the function it runs in. Putting it in the helper would not stop the test, so the tests keep their own QVERIFY on the flag.

Edge case: when there are no descriptions, the helper returns early. The flag stays false and the object stays empty, and I must not call first() on an empty list. Each test then checks the list sizes and the flag before reading fields. The call sites in the other test files need rewriting to use the helper. In the test that still polls the folder directly, the local recordings QDir stays for its wait loop and exists() check.